When a BMP's header claims an enormous width and height, the map loader still treats it as an ordinary picture when it first checks the file. It adds up how many bytes the claimed rows need, and at such sizes that sum can overflow. The result is a misleading "file is cut short" verdict, or a header that passes the check when it should not. Such a picture should be refused up front with the same "picture is too large" message the loader already gives for oversized maps, before any size arithmetic is done.

Before the reader touches the device, `Read` calls `CheckBmpComplete`. For an uncompressed BMP on a seekable device, this parses the header and works out the bytes the pixel data should take: a stride from width and bits per pixel, times height minus one, plus the last row, plus the data offset. It compares that with the file. Only after this does `Read` ask `reader.size()` and refuse anything over `kMaxMapPixels`. The header is untrusted, so width, height and bits per pixel can be large enough that `stride * (height - 1)` overflows qint64. The "needed" figure then becomes garbage, and the verdict may be a false truncation error or a false pass.

My fix is to apply the pixel limit inside the header check, right after height is made absolute and before the stride arithmetic. Anything that reaches the sum then has width times height at most `kMaxMapPixels`, which keeps the products in range for any bits-per-pixel the check accepts. That bound still needs a quick look against the earlier validation. I would rather not just widen the arithmetic or add overflow guards on each step. The loader refuses such pictures anyway, so refusing them earlier with the same message is simpler and gives the user the right reason. To avoid two copies of the limit and its wording, I move the comparison and the message text into small helpers that both places call. The later `reader.size()` check stays, because it covers formats the header check ignores and compressed BMPs. Since the function now judges more than completeness, I rename it to `CheckBmpHeader` and update the comment and the call site's variable name.

Tests should feed a hand-built uncompressed BMP header with a huge width and height and little data. The expected result is the "too large" message, not a truncation message. A picture exactly at the limit must not be refused as too large, since the comparison is strictly greater than. A negative (top-down) height must be judged by its magnitude. Existing truncated-file and normal-picture cases should behave as before.